The example scenario in the vorel-lab(8) manual page is not checked against what the lab actually loads. If the format drifts, the man page can quietly show a scenario that the lab rejects and mislead users. I want a test that fails whenever the documented example stops loading.

The page lives at dist/man/vorel-lab.8 under kSource. It has a "SCENARIO FORMAT" section, and that section holds an example between .EX and .EE. Nothing in the test file reads that example today, so it can go stale without anyone noticing. The most direct guard is to pull out the text between the first .EX and .EE after the section header and feed it to vorel::lab::Lab::load. That is better than keeping a second copy of the scenario in the test, because a copy would drift just like the page. There are two roff details to handle. The hyphens in the page are escaped as \-, so I turn them back into plain dashes. The example also has to be found after the section header, so I assert the header exists and that the example start comes before its end.

load takes a path, so I write the scenario to a mkstemps temp file with a .yaml suffix. It is probably worth looking at whether load cares about the extension. On failure the test should print the first error and the extracted scenario, which makes a mismatch easy to see. The temp file is unlinked at the end of the test.